The test harness always puts the settings store at a fixed file name in a fresh temporary folder. So no test can check what the parameters dialog does when the store cannot be written. We need that failure path covered, with its message box checked and the values still taken.

Today TempStore builds its QSettings from a Path() that always joins the temporary folder with "Pembrask.ini". A test has no say over where the store lives. To make saving fail, I want the store's file inside a subfolder named "taken" and then put a plain file at that name, so the folder can never be made. The simplest way is to let the constructor take the file name, relative to the temporary folder, and default it to "Pembrask.ini" so every current caller is unchanged. I'm marking it explicit because a single-argument constructor shouldn't turn a QString into a TempStore by itself. Path() then reads a stored fileName_ member.

The order of members matters. store_ is built from Path() in the initializer list, so fileName_ must be declared before store_. Otherwise Path() would read a fileName_ that isn't set yet. The new dialog test should pin down three things. Exactly one box appears, titled "Pembrask", with the text "Failed to set data for '<path>'". The typed value still lands in settings. And the dialog closes.